Imported MusicXML notes need to last what their written type names, for every value from the maxima down to the 128th and with any number of dots, whatever divisions the file uses. The longest values (maxima, long, breve) are where this matters most and is least exercised. A type name the reader does not recognise should leave the value to the note's duration, never to some default such as the shortest value. Without this, scores with long or unusual note values come in with the wrong lengths.

The importer works out a note's value from its type and dots, and from its duration over the file's divisions. The existing tests in this file cover ordinary values and pickups. Nothing pins the maxima and long, multi-dotted values, or an unrecognised type name. The importer's type table still needs a look for how it handles those names. My guess is that an unknown name currently falls through to the last or shortest entry and shrinks the note, when it should defer to the duration.

The test I want puts one note per measure in a single part. Divisions are 32 to a quarter and are set once in the first measure's attributes with a G clef. Each note is a G4 whose duration agrees with its type, save the double-dotted 64th's. Using a whole note of 161280 ticks, I expect the maxima at 8 wholes, the dotted maxima at 12, the long at 4, the double-dotted long at 7, the dotted breve at 3, and the double-dotted whole at 7/4. The dotted quarter should be 3/8, the 128th should be 1/128 (one division), and the double-dotted 64th should be 7/256 (three and a half divisions). A made-up type with a duration of 64 should come out as a half note. Divisions of 32 make all of these but the double-dotted 64th whole numbers and reach the 128th exactly.

The test checks that there is one staff and that the chord count equals the case count. It then compares each chord's text, "G4 " followed by the ticks, and names the type and dots when one fails. The same long values need to reach the other layers. The corpus gets a longest-values fixture, and rest drawing gains the long's two-block glyph, so a long rest has something to draw.